When a sampler run is stopped by a signal, or fails, the output written so far is kept as a ".partial" file next to the destination so that it can be salvaged. Today that file is kept even when it holds nothing useful: it may be empty, hold only the header line, or hold the header and a cut-off first line. That leaves clutter that looks like a salvageable result. A partial file should survive a stop or a failure only if at least one complete row follows its header. Otherwise it should be removed like the hidden staging files.

Today there are two ways an unfinished QovOutputFile is cleaned up. removeStagingFiles, which the stop handler calls before the process ends, deletes hidden staging files and leaves every kPartial file in place. abandon, the path a failing run takes, leaves a kPartial file in place too, whatever it holds. So a chain stopped before its first sample row still leaves "sample.txt.partial" behind with only "step\tkwpm\n" in it, or with nothing at all.

The rule I want is this: a partial file is worth keeping only if it holds at least one complete row under its header. A complete row means a line ended by a newline. A first line without its newline is only a header being written. A second line without a newline is a torn row and does not count. Both cleanup paths have to apply the same rule. A stopped run and a failed run should leave the same thing behind, and a later abandon or a second removeStagingFiles must not bring back or delete anything differently. Because the stop handler probably runs in a signal context, I would rather decide from a count that the object keeps up to date as data reaches the file than reopen and read the file there. That count should reflect what was flushed, not what is only buffered, since only flushed data is on disk to salvage.

Hidden staging files keep their current behaviour: they always go, including one whose QovOutputFile was moved into a vector.

The unit test should go through four contents: empty, header only, header plus an unterminated line, and header plus one full row. Each should run under both a stop and a failure. After the first cleanup, and again after a second abandon and removeStagingFiles, only the last case leaves "sample.txt.partial". An end-to-end check that a sampler signalled before its first row leaves no partial file, and keeps the old sample.txt, is worth having too. Separately, the full-disk case still keeps its partial file, and its error message should name the partial file as the one that could not be written.